When a timed quick battle ends, every creature on the field is killed at once. Today the player wizards who fall that way get no death in their player slot, so the results screen undercounts deaths for the final moment of the battle. We want each wizard taken by the timed end to count one death in its own row. Nobody should be credited with a kill, no lives should be spent or wizards sent back since the battle is over, and slots with no army should stay untouched. The totals in the ranked results should then match what happened on the field.

Right now the PlayerFigures test has a single case covering both a wizard lost to no one's blow and the timed end. It asserts that g_creatureArray.KillAll() leaves the player's slot with zero deaths and one life, while the rival's deaths stay at the one it already had. So the current rule is that the all-at-once end counts nothing. That is the behaviour I'm changing. A wizard that dies at the timed end has died, and the results rows should say so. The lives are a separate matter. The battle is finished, so nothing should be used up and no wizard returned to the field.

I'll split the test. The first case keeps only the ordinary no-blow death: one death, the life lost, no kill. The second case builds its own world with a rival placed, gives every slot three lives, and calls KillAll. It checks that both wizards are dead, that slots 0 and 1 each show one death, that Tam's slot 2 shows none because it has no army here, that every slot has zero kills, and that the lives of slots 0 and 1 are still 3. Setting lives to 3 beforehand is what makes that last check meaningful. The default would hide whether a life was spent. The test also ranks the slots through RankPlayerSlots, expects 3 rows, and expects their deaths to add up to 2, so the result reaches the results screen and not just the slots.

In the game code, the kill-all path probably has to record a death for each wizard with an owning slot, the same way the no-blow path does. It has to skip the life decrement and the respawn, and credit no killer. Tying the count to a slot avoids touching slots with no army. I still need to check how KillAll marks its deaths so the timed-end case can be told apart from an ordinary no-blow death.